Transmit Payments should not send batch files that are not current. Today it can go straight to the FTP site check and transfer whatever is in the work directory, including a batch left over from an earlier day. Stale payment batches should never reach the client.

Once Transmit Payments checks that the batch files are current before anything else, the download window's command test breaks. That test runs mnuTransmitPayments on a fresh work directory with no client site in Ftp.dat and expects the prompt "Ftp.dat names no FTP site of the client." With no batch printed, the currency check probably speaks first, so the test would hit that prompt instead of the one it means to cover. The test should reach the site question honestly, which means giving it current batch files first.

I will produce those files with payments::PrintReport on db.conn() and b.app.session().workDir, for 27 August 2004. That date probably matches the fixed "today" the test uses. This needs core/Session.h and payments/PaymentFiles.h. I prefer going through the real print path over writing files by hand, so the test stays in step with whatever marks a batch current. An empty batch should still count as current, and that edge case is worth pinning down here. The transmit tests should cover both paths: a stale or missing batch is refused, and a current one goes on to the FTP site check.